In the compartment permeabilities grid, clicking a row does not select that entity in the model on its own. Other selections such as the hull remain. The effective-permeability column can also be typed into. I want a click on a row to select only its entity, and only the own-permeability column to be editable, so users cannot overwrite a derived value.

The grid shows each compartment with its own permeability and its effective one. In the existing rows, SUMP's own value is -0.100 while its effective value is -0.950, which is plainly derived from the space it sits inside. Cell selection probably doesn't touch model selection at the moment, or it adds to what is already selected. Editing also seems not to be limited by column. I want OnSelectCell to clear the other selected entities, select the row's entity, and switch loEditing on only for the own-permeability column. Gating editing in OnSelectCell, rather than checking in the edit handler afterwards, keeps a user from ever typing into the derived column in the first place.

The test should select the hull first, then click row 3, column 1. It should check that CanSelect is set to true, that Sump is selected, that Hull is deselected, and that editing is on. Clicking column 2 on the same row should turn editing off. I also need to confirm that the existing EditPermeability path still works after the change.